In the settings class header, the plot-layout accessors sit between the column-layout accessors and the recent-files accessors. That breaks up the grouping a reader expects. They should move after the recent-files group so the related declarations read together. Behaviour stays the same.

The class currently declares Columns/SetColumns, then Plot/SetPlot, then RecentFiles/AddRecentFile/RemoveRecentFile, and then Clear. Plot/SetPlot carry a comment that columns are kept by title, with a missing one returning -1. Right after that comment, the recent-files comment starts talking about "the last first, at most kMaxRecentFiles". Reading down, the two groups blur together. I want the recent-files block to follow directly after the column accessors, with the plot pair moved below it, just before Clear.

This is purely a reordering of declarations. The signatures, the [[nodiscard]] attributes and the comments stay exactly as they are. It only touches the header and changes no behaviour, so no test needs to change. I'd probably check whether the implementation file should be reordered to match for consistency, but that's optional. Existing settings tests should still pass unchanged.